Today `dualYearProblem` answers "no problem" with an empty string, so every caller has to test `.empty()` to tell a reason from no reason. The function should say plainly when a dual year is fine. That keeps an empty string from ever being read as a reason, and lets callers use the result directly.

At present `dualYearProblem` returns a `std::string`. When the date falls on or after Lady Day it gives one message. When the year is past `LastBritishDualYear` and nothing marks the day Julian, it gives another. Otherwise it returns `{}`, and that empty string means "no problem". Both callers, `daysProblem` and `writtenDays`, build a local string and check `!problem.empty()` before they use it. The sentinel is implicit, and the type does not show it.

I am changing the return type to `std::optional<std::string>` and returning `std::nullopt` on the fine path. The header also needs `<optional>` and a comment that reads "or nothing". I will also note in the comment that the reason comes without the date, because `daysProblem` puts the quoted excerpt in front and `writtenDays` passes the reason on bare. Both callers change to test the optional and dereference it, and `daysProblem` can declare it in the `if` condition. The messages and the conditions stay the same. A test should pin down that the function returns nullopt for a valid date before 25 March, and that each of the two refusals still yields its exact message.